Writing a value into a fixed-width field of a JV-Data record is coded separately in the record builder used to make test records, with its own bounds rules. The same rule is needed elsewhere now that the local JV-Link and the test JV-Link share one source reader. There should be a single rule for field writes, so the records the builder makes can never disagree with the records the reader and the other code write.

Right now `RecordBuilder::set` does its own clamping. It always treats the last two bytes as CR LF, whatever they hold. It works in `long long` offsets, pads short values with blanks, and silently ignores a field that starts before position 1 or past the body. I want it to call the shared `SetField` next to `Field` in the field header instead. That helper decides the body differently: it leaves out the last two bytes only when the record really ends in "\r\n". Because of that, the constructor has to put the CR LF in place before writing the record type. Otherwise the first write sees a blank buffer with no terminator, and the invariant that fields never reach into the terminator would depend on call order.

One edge case changes. For a length of 0 or 1, the old code wrote nothing at all. The shared rule writes the type into whatever bytes exist. I think that is more consistent, but callers probably don't build such records anyway. Tests should pin down several things. A field that overlaps the CR LF is cut before it. A field past the body changes nothing, and so does a position below 1 or a length below 1. Short values are padded with blanks, and the record's length never changes. `Race()` and `Payout()` should still end in CR LF and carry their type.